Switching between windowed and full-screen mode loses state in the menus. After the switch, the menu that was on screen is replaced, and items that a screen had switched off come back enabled. Volume sliders and option switches the player has changed may also revert, unless the switch came from the options screen's own button. A display switch should leave the player looking at the same menu, with the same items disabled and the same option values.

Right now reloadAfterModeChange resets menus and calls loadResources(false), which builds fresh menu tables from the script and the settings. Anything that only the old tables held is thrown away: the current menu index and each item's enabled flag. The options values survive only when the toggle comes from the "screenChange" item, because optionsInput calls storeOptionsInSettings first. A toggle coming from the window, as a system command would, skips that step. My fix splits the value-copying part out of storeOptionsInSettings into storeOptionValues, which returns early when menus is null. I expose it on the application interface with an empty default and call it from requestDisplayToggle before the settings are saved. I also call it at the start of reloadAfterModeChange, so the rebuilt menus read current values.

For the screen state, I snapshot current, menuCount and a per-item enabled grid before the reset, then write them back afterwards. The same script produces the same tables, so indices line up. As a guard, I skip the restore when no menus existed (current stays -1) or when the menu count differs. During a name entry the tables keep their "Done", so keeping current is right. A test should toggle the display from outside the options screen with a disabled item and a changed slider, then check that the menu, the item and the volume all survive.